The Glacier2 fixture tests today prove only that routed calls reach the agent with their context intact and that wrong passwords are refused. Nothing shows that the standin agent can push messages back to a listener that sits behind the Glacier2 router. That callback path is the one real clients depend on. We need a test where a routed client registers a listener through the router, the agent pushes a batch, and the listener receives the bodies and the correct cid. The push should also be recorded as answered.

The existing tests start from SharedInfrastructure::get(), build a routed client with routedClient(infra.routerProxy()), and check what the agent records. None of them exercises the reverse direction. A listener behind Glacier2 is reachable only through a router-bound object adapter, and its identity's category must be the one from getCategoryForClient(). If the agent's push path cannot reach such a proxy, for example because it dials the listener directly or drops the routing, nothing catches it today.

The plan is to start a StandinAgent with pushSettle set to 0ms so the push goes out without waiting. I create a session and build the adapter with createObjectAdapterWithRouter. I register a RecordingListener under the identity {"listener", category} and pass the resulting proxy to RegisterKOVAMsgListenerWithProxy. I attach the context __kglacier=yes, which also checks that the registration call keeps its context through the router, matching the earlier test's theme. Using uncheckedCast avoids extra round trips through the router.

The assertions should cover the following. Registration returns 0, and the recorded RegisterWithProxy call carries the context. After agent.push("behind", makeBatch(2, "routed"), ...), the listener gets one delivery within 5s, with bodies routed-0 and routed-1 and the cid that registration returned. The agent's side then sees the push as answered, which proves the reply travelled back through the router as well.

Waits are bounded so a broken route fails the test instead of hanging it. client->destroy() at the end tears down the session. This probably relies on the agent helpers (calls, pushes, waitForPushes, agentProxyString) already existing; that still needs a check.